In the font test, the `pointsToHeight` table initializer sits on one line that is too long for the project's line-length style. I want it wrapped to the formatter's layout so format checks pass and the table is easier to read. Test behaviour stays unchanged.

The test `PointSizeAndPixelHeightConvertAt96Dpi` builds a `TFont`, checks its default `Height()` of -11 and `Size()` of 8, then walks a table of point/height pairs. For each pair it calls `SetSize` and expects the matching `Height`. The table is a single long initializer line, probably wider than the column limit the formatter enforces, so a format check would flag this file.

The fix is purely cosmetic. I break the initializer across two lines and align the second row under the opening brace. I keep the padding the formatter produces for aligned brace lists, such as the extra space after `{8, -11},`, so that reformatting does not churn it again. The seven pairs stay in the same order with the same values, including the negative-size case `{-12, 16}`. The loop and assertions stay as they are, so there is nothing new to test. The existing expectations should still pass as they did before.